The board clock's date-time text is built twice. This file has its own Qt formatting in TimeText, and there is a shared helper, BoardTimeText, that produces the same text. The two can drift apart. I want one formatting path, so that the displayed time and the JSON time always match the rest of the code.

TimeText currently builds "yyyy-MM-dd HH:mm:ss" itself. It uses a chain of QString::arg calls that zero-pad year to 4 and the other fields to 2, and it places either 'T' (iso) or a space between the date and the time. BoardTimeText already takes a BoardTime and a separator character. Keeping a second copy here means any fix to the format, such as padding or field order, has to be made twice. I will keep TimeText's signature and its iso flag so the callers in this file stay untouched. The body becomes a conversion of BoardTimeText(t, iso ? 'T' : ' ') via QString::fromStdString.

One thing still needs a look: BoardTimeText's padding must match this file's 4/2/2/2/2/2 widths exactly, or the display and the JSON change. A test should pin a fixed BoardTime whose fields need zero padding. It should check both separators and compare the result with the expected "yyyy-MM-dd HH:mm:ss" string and the 'T' form.